The text tool's report of which items a FORMAT's fields edit is too thin. It lists each field and its items, but when a data edit gets no item it does not say why: the list ran out, or a ":" stopped the format first. It also does not show the statement's own text or a one-line status for each statement. The editor window now needs the same answer to "which statements use the format here, and how". The text report and the window should find those statements the same way and say the same things, with the reason included in both the plain and the JSON output.

Today RunItems reads the one file through CheckOne. CheckOne opens a CLineReader, fills SCheckOptions itself (fixed or free form from IsFixedForm, an include folder from FolderOf, the modules it is passed, the standard), and runs CheckFile. RunItems then keeps the uses for which FormatAt says the format stands at the given line and column: any line of a FORMAT statement, or between the quotes of a format string. UseJson and WriteUse print what is left. All of that selection lives only in this file.

The editor window now wants to open on a FORMAT and show the statements that use it. If I copy FormatAt and the CheckOne setup into the GUI, the two copies will drift, and the window and the text tool will disagree about which statements use a format. So I take the whole job out into a shared FormatItemsInFile, declared in format_items.h. It takes the file, source form, standard, line and column, reports through an out flag whether the file could be read, and returns the matching uses, each as an SStatementUse holding the report plus a status string. RunItems becomes a thin caller: an unreadable file still prints "cannot be read" and returns 1, and no matching use still prints "no I/O statement uses a format here" and returns 1. CheckOne also moves to a shared CheckFileWith for the multi-file path. That leaves FolderOf and FormatAt unused here, so they go. The comment about a lone file using the modules beside it stays; I need to confirm that the shared function really passes ModulesBeside, since RunItems no longer does.

The new piece of meaning is why a data field got no item. In the matcher, MarkUnused looks past the field of the last matched element. If a colon edit comes before the next data edit, the fields from there on are marked COLON. Otherwise they are LIST_ENDED. Empty data fields before that point are marked LIST_ENDED. Each SFieldItems carries this as a noItem.

For output, the JSON gains "statement" (the statement's text), "status" (the shared status words) and a per-field "no_item" that is "list-ended", "colon" or null. I map these through a small array indexed by the enum's value, with nullptr at NONE. That only holds while NoItem keeps the order NONE, LIST_ENDED, COLON, so I check the enum. The plain output appends the reason in parentheses through NoItemText, after the existing reversion note. That way the GUI and the text tool share the wording.

Edge cases. A field reused by reversion can show both notes. A use with no fields still prints its header. A use the GUI finds by passing an empty standard should behave like the CLI default, which probably needs checking in FormatItemsInFile. The status string comes from shared code, so the JSON and the window's list show identical words.

Tests should pin several things. The "no_item" value is "colon" for the fields after a ":" once the items run out, and "list-ended" without one. It is null for fields that got items. "statement" and "status" appear for every use. The plain output shows the parenthesised reason. A format position outside any use still exits 1 with the message, and an unreadable file still exits 1 with "cannot be read".